When the updater saves an update that holds only the changed members, it leaves out the files the installation already had. A user can edit or delete one of those files before the update is installed. A later start still treats that saved download as good, and the install then leaves the altered file in place, where the whole archive would have restored it. I want such a saved download to be dropped and the update fetched afresh, with the reason logged.

Today SavedDownloadUsable in frmCheckQzUpdate only asks the signed-update check whether the staged download still fits. It returns true at once when signing is not enabled. It never looks at the listing the delta download stages beside the archive. That listing (LeftOutMembers, under its kStagedName) records the members left out, and LeftOutMembers::Changed can already compare them against module_.App.ApplicationPath. So I add LeftOutMembersUnchanged. It returns true when there is no listing, meaning a whole archive. Otherwise it reads the listing through a new LeftOutMembers::Read, which passes ReadTextFile, capped at kMaxBytes, to Parse. It then asks which members changed. An unreadable or malformed listing counts as unusable too, with the Error's description logged. A non-empty result logs the count and the first name. I run this before the signed check, so it applies whether or not signing is on, and on failure I clear Staging() the same way the signature branch does, so the next step downloads anew.

I prefer dropping the delta at check time over fetching just the missing members here. At install, frmInstallUpdate gets its own CompleteChangedMembersArchive for the case where a file changes between download and install in the same run. Start-up is simpler: the server is asked again anyway. The header comment for SavedDownloadUsable needs updating. The test should cover both paths. Edit HELPER.dll and delete Other.dll before installing, and expect them restored with the matching log line. Then save a delta, change a left-out file, restart, and expect a fresh fetch.